When a page of a listing keeps failing during the first load, the whole listing stops at that page, and every later page is never asked for. Instead, a failing page should be skipped and the load should go on to the next one. The sync problem report should name every skipped page. That way a single bad page does not hide the rest of the orders.

Today the first load asks for a failing page once and again after each of three pauses, four calls in all. After that it gives up on the whole listing. In AnErrorReplyAddsNothing the session key is bad, so every call fails, and the test expects four RATE_UNBUYER calls, all for page_no 1. It also expects the problem text "RATE_UNBUYER page 1, RATE_UNSELLER page 1". The runner's log line says "gave up at" a page, which overstates what happened once later pages can still load. That line becomes "load: incomplete at RATE_UNBUYER page 2".

I want a page that keeps failing to be recorded and skipped, with the load going on. In this test page 2 also fails four times, so there are eight calls: four for page 1, then four for page 2. Why the load stops after page 2 is not clear from here, and I still need to check how the load decides it is done when a page's total is unknown. The problem text lists pages per listing, "RATE_UNBUYER pages 1, 2, RATE_UNSELLER pages 1, 2". The test should pin down the call count, the page order and that text. The buyer-rated refresh should still end as GaveUp with no rows, and the unrated list should stay empty.